Calling an exported wasm function from the host whose signature uses i64 or f64 goes ahead, even though host values only cover i32, f32 and references. The same holds for defining host functions with such types. Such calls should be refused up front with a clear error instead of misbehaving later.

Right now Func::call reads the function's DefType and goes straight to checking that the argument count matches the parameter count. After that it probably converts arguments and results through the host Val type. Val has kinds only for i32, f32 and the reference tops, and Val::from_slot fails on any type it does not cover. So a function that takes or returns i64 or f64 gets past the early checks and only fails deep inside conversion, or worse. The fix is to reject it at the entry point, before the arity check, with an error that names the i64 and f64 limitation.

I am adding a host_representable predicate next to Val, in one form for a ValType and one for a DefType, so Func::call and Linker::define share the same rule instead of each checking kinds by hand. It has to look at results as well as params, because a function with only i32 params can still return an i64. Tests should cover a call to an export with an i64 param, one with only an f64 result, and a Linker::define given such a type, and should confirm that i32, f32 and reference signatures still work.